The reach pruning in the numbers solver only looks ahead when the remaining work spans three items or fewer. It therefore misses dead branches with three values stacked and two numbers left, or with four values stacked and one number left, and keeps searching them. The lookahead should cover these longer tails, and the test that compares each shape against brute-force enumeration must cover them as well.

In the test, Check dispatches on the stack size k and the count of numbers n. Any shape not matched by the earlier branches falls through to Stack3Numbers1, so it could only ever mean three stacked values and one number. The shapes table stops at {3, 1}. Now that CalculationReach gains Stack3Numbers2 and Stack4Numbers1, and StillReachable widens to kReachSpan of 4, the test must also exercise those shapes. Otherwise a wrong pruning could silently discard real solutions.

I make the {3, 1} case an explicit branch, add a branch for {3, 2}, and let {4, 1} be the final fall-through, in the same style as the existing branches. Then I append {3, 2} and {4, 1} to the shapes array. The same seeded random loop then checks each new function against enumeration over many stacks and windows. For Stack3Numbers2 the test should show that passing s and t in either order agrees with enumeration, since the function tries both orders itself. The yes/no counters probably guard against a shape that never hits one outcome. Both new shapes should produce both answers, so the test proves something in each direction.